When the previous Windows version of the program ran under Wine, its OPT.ini holds drive settings written as Windows paths, such as `E:\` or `C:\Program Files\Ｋｏｍａｓｕ300\data`. Today these are carried over unchanged, so after migration the new version points at folders that do not exist on this computer. They should instead lead to the same folders as before, found through the Wine prefix. Any path that cannot be converted should be kept as written and named in the completion message so the user can set it again.

Three related problems should also be fixed. Migrating a folder onto itself through a different spelling of its path, such as a drive link, must be refused and leave the folder untouched. The automatic search for the previous version should look first in the prefix named by `WINEPREFIX`.

Right now `MigrateSettings` brings OPT.ini across with its drive lines as they were written. Under Wine those lines are Windows paths, so they mean nothing to the new build. `FindPreviousVersionFolder` searches only `~/.wine`, preferring the plain Program Files folder over the x86 one, and it ignores `WINEPREFIX`. The real problem is that a drive letter only means something relative to a particular prefix. The answer lives in that prefix's `dosdevices` links, so I need a mapping step that takes a Windows path and a prefix and gives back a local path, or nothing if it can't.

I will read the drive through the `dosdevices/<letter>:` link rather than assuming C: is `drive_c`. E: can point to any folder on the system, and Z: normally points to `/`. The link target can be relative (`../drive_c`) or absolute, so I resolve it against the `dosdevices` folder and clean the result. I will not canonicalize the whole path, though. The tests expect the result to be expressed under the temporary root as the test wrote it, and that root may itself sit behind a symlink on some systems.

After the drive, each path part has to match case-insensitively against what is actually on disk, the way Windows matches. So `PROGRAM FILES\…\data` should land on the existing `Program Files/…/Data`. Parts that don't exist are kept as written, because a folder the user hasn't created yet is still a valid setting. The mapper should accept both slash styles, drop a trailing separator, and handle a bare `e:` as the drive root.

Some paths can't be converted and should give an empty result: a letter with no link, a UNC path like `\\server\share`, and a relative path. In those cases the migration keeps the original text. The completion message gains a paragraph after `kMigrationDoneMessage` naming each such setting by its label, for example "ファイル保存ドライブ：" followed by the path. To find the prefix for an old folder, I will probably walk up from it until I reach a directory that contains `dosdevices`. How the mapped paths get written back still needs a look. OPT.ini is probably CP932, and a Linux path with characters outside CP932 would need some handling.

The same-folder refusal has to compare canonical paths. Otherwise `…/dosdevices/c:/Program Files/Ｋｏｍａｓｕ300` slips past a plain string comparison and the folder gets migrated onto itself. The refusal message should start with "移行元と移行先が同じフォルダです。", and the old folder's snapshot must stay byte-for-byte the same. For `FindPreviousVersionFolder`, the prefix named by `WINEPREFIX` is searched before `~/.wine`. That means the x86 folder in the named prefix wins over the plain folder in the default one.

The tests should fix these behaviours in place. A data-driven test can build a fake prefix with `QFile::link` and cover drive root, a drive with no separator, case differences, missing parts, forward slashes, Z:, an unlinked drive, a UNC path and a relative path. A migration test can check the rewritten OPT.ini bytes, the exact message listing the unmapped path, and the refused self-migration. The existing prefix-search test needs `WINEPREFIX` unset at the start so the host environment can't leak into it. It should then set the variable, check that the chosen prefix comes first, and unset it again before comparing, so a failure doesn't leave it set for later tests.